Sketch curves and glyph outlines lose precision on their way into SWF shapes. Sketch points are truncated to half scene units, and outline points are rounded to whole 16.16 units, before any scaling. Small or zoomed-in shapes therefore come out coarse and jagged. Shapes should be built at the resolution they will actually be drawn at, rounding only once at the end.

Today SketchUnits turns a sketch point into (2x, -2y) truncated towards zero, so each point snaps to half a scene unit. AddPieces then multiplies the integer deltas by sx and sy, which enlarges the shape without restoring the lost detail. ConvertOutline has the same problem: Round16 keeps only the integer part plus the bit below the point, so any later enlargement magnifies the rounding error. The cure is to scale first and round last. ConvertOutline takes an optional scale, defaulting to 1, and Round16 becomes floor(value × scale / 65536 + 0.5). Halves still go up, so at scale 1 this matches the old shift-and-bit result, negative halves included. I clamp the result to ±Fixer::kWide, because a large scale can push it out of range.

With points already in their final units, AddPieces loses sx and sy and SketchUnits goes away. The sketch path in the renderer probably projects each point into twips about the node's origin itself and lets the node's matrix place the result. Both explicit instantiations of AddPieces need their signatures updated, and the test of SketchUnits goes. A new outline case should pin down scale-before-rounding: at scale 2, 1.5 becomes 3 and 1.25 becomes 2.5, which rounds up to 3.